The test harness starts a window manager on a second X server and treats it as ready as soon as the manager announces itself on the root window. openbox makes that announcement before it handles map requests, and any request that arrives in the gap is dropped, so a window shown then never appears. KWin also stalls before taking the screen, because the session bus services it waits on have no display. Tests should only begin once windows really show.

Today the start routine polls windowManagerRunning up to 200 times, waiting 100 ms between tries, while the manager process runs. It returns success the moment _NET_SUPPORTING_WM_CHECK is present. That is not enough. openbox sets the property before it processes map requests and silently drops the ones that arrive early, so the first window a test maps can stay unmapped with no error. I will add a second check, windowManagerMapsWindows, with a 20-second deadline. If it fails, start reports "maps no window", which keeps that case apart from "did not take the screen".

The probe opens its own connection and creates a small window that selects StructureNotify. It asks for a map, then waits for MapNotify. A dropped request gives no signal, so it sends the request again every 250 ms until MapNotify arrives or the deadline passes. It polls the connection for 100 ms between checks so it does not spin. Sending the request twice is harmless because mapping an already mapped window does nothing. The probe window is destroyed afterwards. Watching for the _NET property more closely would not help, because the property is exactly what openbox sets too early.

The session bus is the second problem. dbus-daemon starts with the system environment, so the services it activates, such as KWin's kglobalaccel, probably lack DISPLAY for this server. They abort, and KWin waits on them before it takes the screen. I will give the bus process an environment with DISPLAY set to m_display. A test should check two things: a window shown right after start actually becomes visible under openbox, and KWin starts within the limit.